The simulated USB bus used to test the camera library is too forgiving. Vendor control requests answer instantly and ignore their time-out. Any number of threads can run transfer callbacks at once, which real libusb never allows. Synchronous calls never deliver completions while they wait. A timed-out bulk transfer always arrives empty. A bulk endpoint can never stall, and libusb_clear_halt is not supported. Because of this, the capture code's handling of slow boards, threads, stalls and partial transfers goes untested. The simulation should follow libusb's behaviour in each of these cases.

Today `UsbBus::control` holds the bus mutex for the whole call and passes the request straight to the board. It takes no time-out and never lets other work run. `handleEvents` has its own completion loop under the mutex and then runs callbacks, but nothing stops two threads from doing that at the same time. A callback can also call back into event handling. When a transfer times out it is finished with zero bytes, even if the board had some of the data queued. There is no halt state and no clear-halt entry point. Code that relies on libusb's single event-handling thread, or on a stalled endpoint staying stalled, cannot be exercised.

First I take the completion loop out of `handleEvents` and put it in `completeReady`. That function does one round under the mutex, lowers a `wake` time, and returns the finished transfers so the caller can run their callbacks. Around it I add an event lock, a `std::timed_mutex`, plus an atomic `eventOwner` holding the owning thread's id. This mirrors libusb's event lock.

`handleEvents` then works like this:
- From inside a callback, it returns LIBUSB_ERROR_BUSY.
- If another thread holds the lock, it waits until that round ends or the deadline passes, then returns success, because that thread also runs this thread's callbacks.
- Otherwise it loops until something completes, `*completed` is set, or the deadline passes.

The loop must break rather than return so the lock and owner are always released. `handleEventsInPassing` is the non-blocking form. Synchronous calls use it the way libusb's synchronous API pumps events while it waits. It gives up at once if the lock is busy or this thread already owns it.

For control requests I add a `timeoutMs` parameter. I read a per-board `controlDelayMs`, which applies only to vendor requests, checked with `requestType & 0x40`. The mutex is not held during the delay, so other threads keep moving. The wait is a loop that pumps events and sleeps in slices of at most `kLongestSleep`.
- If the delay is longer than a non-zero time-out, it waits only the time-out, logs, and returns LIBUSB_ERROR_TIMEOUT.
- Otherwise it takes the mutex again and runs the request. It must re-check that the handle is still open, because it could have been closed during the delay. Then it pumps events once more.

The validation errors still come first and still report violations.

`clearHalt` accepts the bulk IN endpoint and 0x01, and returns NOT_FOUND for anything else and NO_DEVICE once the board is gone. Only bulk IN actually resets the board's halt.

In `completeReady` a halted board stalls every transfer until it is cleared. `haltAt` triggers the halt. A pending zero-length packet completes a transfer with no data. A time-out now carries `bulkPartial` bytes when the transfer is not behind another and the stream has not stalled.

One deliberate tightening: `disconnectAt`, `errorAt` and `haltAt` now fire only on the transfer at the head of a board's queue, marked by the `behind` flag. Before, a fault could land on a transfer behind one still waiting for data, which breaks in-order completion. `bulkTake` now takes the transfer length as well, probably so the board can decide when a zero-length packet is owed.

Other changes follow from this:
- The header needs `<atomic>`, `<thread>` and the new members.
- `BoardConfig` needs `controlDelayMs` and `haltAt`.
- The board needs halt state, the zero-length flag and `bulkPartial`.
- The libusb shim for `libusb_control_transfer` must pass its time-out through. A `libusb_clear_halt` shim must route to `clearHalt`; I still need to check both.
- The capture code now clears the halt at capture start, and it marks a slot as in flight before submitting it, since a callback can run at once on another thread.

Tests should pin down these behaviours:
- A vendor request slower than its time-out returns LIBUSB_ERROR_TIMEOUT after about the time-out.
- Callbacks are delivered during a slow control request.
- Two threads handling events never run callbacks at the same time.
- `handleEvents` called from inside a callback returns BUSY.
- `haltAt` stalls every transfer until `libusb_clear_halt`.
- A timed-out transfer carries the partial bytes the board had queued.
- Injected faults land on the head transfer only.